The updater's version check claims not to change the updater, yet every call reuses and reconfigures its stored network session. The interface should state that a check changes the object, so callers cannot treat a shared or const updater as untouched. The update dialog should also stay sized to its contents.

Both overloads of CAutoUpdater::check are declared const. The Outcome version takes the CURL handle held in curl_ and drives a request through it. The int overload just forwards and copies out remoteVersion and the result. Because curl_ is stored as a plain pointer, const only protects the pointer, not the session behind it. So a "read-only" call still changes the handle's options and state, probably through curl_easy_setopt and the transfer itself. That misleads callers and hides the hazard of two users sharing one updater. One option is to mark curl_ mutable, but that keeps hiding the mutation. Another is a fresh handle per call, which gives up the reuse the member exists for. Dropping const from both declarations and definitions states the truth plainly.

Any caller that holds the updater through a const reference or pointer will stop compiling, so I still need to find those callers and pass a non-const object. The check logic itself is meant to stay as it is: the early path for a missing handle and the forwarding of remoteVersion are unchanged. A test should confirm that results and remote versions still match for the same inputs, including the path where no handle was created. In the update dialog I also want the layout to fix the window at its content size so it cannot be resized.